Several test files each define their own near-identical helper for building a named FileGroup from a list of files, and the copies have drifted: some take an optional server, this one does not. The tests should share one definition so group construction stays consistent and maintainable.

Right now this test file has an anonymous-namespace Group(name, files) that creates a FileGroup, sets GroupName and adds every file with an empty server and FILE_KIND_LOCAL. Two other test files each carry a Group with an extra server parameter that defaults to empty and picks FILE_KIND_REMOTE when a server is given. The three copies are duplicated test plumbing, and this file's version is a narrower variant.

I am moving a single definition into a shared FileGroupSupport.h and including it in all three files, keeping the optional server argument. Calls with two arguments then get an empty server and FILE_KIND_LOCAL, exactly what the local copy did, so the tests here should not need changes. Because several translation units include the header, the helper must be inline or internal, or the build fails with duplicate definitions. The KeyCounter helper stays in this file's anonymous namespace. The existing tests already check the behaviour and should pass unchanged. The main things to confirm are that the full test suite builds and links, and that no call here depended on the local copy's exact signature.